The app only accepts Windows-1252 text. Boxes and grid cells refuse anything outside that code page, such as a snowman, Chinese characters or emoji, and a paste drops those characters too. Word lists should take any script. Copying text to the clipboard should keep those characters intact.

Right now ClipboardText takes the bytes as Windows-1252. It turns them into a QString through Cp1252ToQString, which is a 256-entry table lookup, and then folds CR LF into "\n". Because the text model now carries UTF-8, the table lookup would turn every multi-byte sequence into mojibake on the clipboard. So the clipboard path has to decode UTF-8 through Utf8ToQString and keep the CR LF folding. I'm also renaming the cp1252Text parameter to text and updating the header comments.

The shared Fill behind Utf8ToQString and TextConverter keeps an ASCII fast path that widens bytes in place. It only calls QString::fromUtf8 when some byte is 0x80 or above, so short ASCII strings still reuse the buffer. Elsewhere, the Cp1252Validator hookups and the CharactersRefused signals from the model and delegate go away. Cell limits should count characters as a reader sees them. Thirty emoji take sixty UTF-16 units, so counting code units would cut them short. The tests should pin round-tripping of é, €, Ω and an emoji, a pasted line with an emoji, and the thirty-emoji limit.